Two of our test classes each carry their own private copy of the same small helper: it wipes a named folder under the test's temporary directory, recreates it empty, and returns its path. The copies are identical, so any fix or tweak has to be made twice, and the next test file that needs a clean working folder would likely grow a third. I'd like this "give me an empty folder here" behaviour to live once, alongside the other shared test file utilities like writeFile and writePatternFile. Every existing test should keep getting exactly the same clean folder it gets today.

Right now this test class and UnpackCommandTest each define a private member freshFolder(name). It resolves name through the class's own path() helper against m_dir, removes that directory recursively, mkpaths it again, and returns the resolved path. The bodies are the same line for line. The only reason the helper is a member is that it reaches for path(), which depends on the per-class QTemporaryDir.

The need is plain duplication. The shared test support unit already offers free functions such as writeFile, writePatternFile and runCli, which take full paths and know nothing about any fixture. freshFolder fits that family as soon as it stops resolving names itself. So I'll declare a free freshFolder(const QString& path) in the shared header, with a short comment saying the folder at that path is emptied first and the path is returned. I'll implement it next to runCli with the same three steps: removeRecursively, mkpath, return.

I could instead keep the name-based signature and pass in the temporary directory, or put the helper in a common base class. Both would tie the shared code to how fixtures store their temp dir. A full-path parameter matches writeFile and writePatternFile, and callers already have path() for the resolving. So each call site becomes freshFolder(path(QStringLiteral("..."))). It is a little wordier, but it says exactly where the folder ends up.

Then I delete the private members from both classes and update every caller. In this file those are links, collide, oldzip, fifo, hostile, latin1 and long. In the unpack test they are w, dq, sf, sz, e, tiny and tinyemh. Once the member is gone, an unqualified freshFolder call resolves to the free function. If I miss a caller, it passes one short name as a relative path, so the folder lands relative to the current directory instead of under m_dir. That compiles without complaint, so I need to check every call site by eye. I should also search the rest of the test tree for other local copies or calls with a bare name.

One edge case to keep in mind is that removeRecursively is called before the mount in the tmpfs tests. That order is unchanged: the folder is wiped and recreated, then mounted on. Data-driven tests reuse the same folder name across rows, and they still get a clean folder per row because the removal happens on every call. The behaviour is unchanged as long as the argument is the same absolute path the member used to compute. The shared source file probably already includes QDir for its other helpers, but I'll confirm that.

No new test is needed, since this is a refactor of test support. The existing suites are what check it. Each test that writes into its fresh folder should still pass, and the ones that depend on a truly empty folder show most clearly whether the helper still clears it: the collision cases, the old-archive-to-trash case and the FIFO refusal. Building both test binaries also shows that no leftover reference to the removed member remains.